Several test fixtures each make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/lt_…_XXXXXX" pattern, then glue "/" or "/\\" onto the result by hand. That ties the suite to a POSIX /tmp, ignores the platform's own temporary location, and repeats the same setup and path-joining rules in every fixture. The log test also keeps a private file-reading helper. I want every test to get its scratch folder, and read files back, through one shared test-support path. Creation failure should still stop the test, and every current expectation should stay the same.

Today the uninstall-log fixture builds its folder from a fixed "/tmp/lt_log_XXXXXX" pattern passed to mkdtemp. It asserts a non-null result and keeps the bare path without a trailing separator. Because of that, each use has to add a separator: SetInstallFolder gets folder_ + "/", the uninstaller path is folder_ + "/\\uninst.exe", and gState.uninstallerFolder gets folder_ + "/\\". The comparison fixture, the deferred-files fixture, the fault-injection fixture, the pre-installation checks and the work-file test repeat the same idiom with their own prefixes. On top of that, this file has a local Contents function that streams a file into a string.

The real problem is that "/tmp" is hard-wired in every place. A build or run that has no /tmp, or should honour the platform's temporary directory, cannot run these tests. The hand-written "/" joins also encode the assumption that the folder comes back without a trailing separator. I want a single helper in a shared test header that takes a short prefix such as "log", "compare" or "deferred". It makes a unique folder in the proper temp location, returns it with a trailing separator, and returns an empty string if creation fails.

Returning the path with the separator already attached makes every call site simpler. SetInstallFolder can take folder_ as it is. Native install paths become folder_ + "\\" + name, which keeps the existing behaviour where the backslash and what follows name a file inside folder_. Plain files become folder_ + "a" or folder_ + "data.bin". I could instead have the helper return a bare path and keep the joins, but then every fixture still decides its own separator. Those joins are exactly what would break off POSIX.

The failure check changes from ASSERT_NE on a pointer to ASSERT_FALSE(folder_.empty()). ASSERT_ in SetUp only ends SetUp, and gtest then skips the test body, so that still stops the test. A few edge cases need care. In the pre-installation cases, "folder_ + "/missing/"" becomes folder_ + "missing/" and still names a subfolder that does not exist. The wildcard pattern and the required-file paths keep the same leaf names. TearDown code that calls rmdir on folder_ now passes a trailing separator, which POSIX rmdir accepts. The fault-injection cleanup of "sub" and "renamed.bin" has to drop its leading "/" so it still hits the same entries.

For reading files back, I am dropping the local Contents and switching to a shared lading_test::ReadWholeText in the log tests. That covers the placeholder-overwrite test, the reused-uninstaller test, the nothing-written cases and the fault walk, where it is reached through w->test->uninstaller_. ReadWholeText has to read in binary mode as Contents did, because the expected image holds raw U16/U32 bytes. I still need to check that it lives in a header the log test includes, probably the new temp-folder header or the install test support. The work-file test already uses lading_test::FileContents, so I should make sure the two helpers do not drift apart.

No expectation changes. The tests should still show that the first installation replaces "PLACEHLD" with one group and one end record. A reused uninstaller should gain a second group. Failures should leave the file untouched. The new helper's main contract is a unique, existing, separator-terminated folder, and that contract is exercised every time a fixture writes into it.